Archiving a material from the material editor only happens inside the background archive thread, so there's no way to run it directly. Tests can't check what ends up in the zip. I want archiving callable synchronously from an editor, with the same output the command produces, so the archive's contents can be tested.

Right now archive_thread takes library_path() from the job's editor and passes that path, the zip path and the log to material->archive. Then it signals the log as done. All of that is inline in the thread entry. A test would have to set up an archive_job_t and run the thread function just to produce a zip. I'll move those two lines into a free function that takes the editor, a zip path and a trace_c log. The thread calls it, and anything else can call it directly. I won't give material_editor_c a method, because the command code already works through free functions such as material_commands_attach. The log->done() call stays in the thread, since it is the thread's completion signal and not part of archiving.

The function needs a declaration in the header. A test should set an alias with a space and a capital letter, like "Oak Wood", and hook a bitmap to a reflectance map. Then it should archive and check that the zip holds exactly "oak_wood.lxm" and "maps/grain.png".